GetDlgItem looks up a control by id by scanning its cached index of children. Today each step of that scan reads the id and the handle together. Dialogs call GetDlgItem far more often than their children change, so this lookup should be as cheap as possible. It should still return the same handle for the same id.

Right now GetDlgItem rebuilds m_childIds whenever m_childIdsVersion differs from TreeVersion(). It stores one (LONG_PTR id, HWND) pair per child that LookupWindow resolves, in m_children order. It then walks the pairs, casts each id to int and compares it with the wanted id. The handle travels with every id it reads, so half of each entry is wasted on a miss. I'll split the index into an int vector of ids and a parallel vector of handles. Then std::find runs over a compact run of ints, and only the match indexes into the handle vector. Doing the int cast once at build time keeps the comparison the same as before.

Both vectors must be cleared and filled together, or the indices drift apart. The header has to change too: it gets the two members, and the now-unused <utility> include goes away. First-match semantics for duplicate ids carry over, since find returns the earliest entry, as the loop did. A test should cover that duplicate-id case, a lookup after the tree changes, and the miss path setting 1421.